Every page render hands the memory Poppler freed straight back to the system, so the next render has to fault its whole working set in again. Zooming step by step from 48 to 300 dpi takes about twice Poppler's own time because of this. Renders in a row should reuse that freed heap. Once the user pauses, an idle viewer should still hold no more than the page it shows. Renders that are tight on memory must not lose the reserve they rely on, and repeated runaway pages must not let the heap creep up.

Today the growth watch's band render calls malloc_trim(0) on every return, on the grounds that Poppler frees its working set in many small blocks. That keeps the cgroup count honest, but it throws away pages the next render would reuse. Measured on zoom steps, the refaulting costs as much as Poppler's own work. So I want the trim out of the per-render path. It should happen only where it pays: when memory is tight, after a render stopped for memory, and when the viewer goes idle.

In PageRenderer::render I keep the plan from RenderBudget::plan but look at it first. If the plan is anything short of Plan::Whole, or bytesNeeded exceeds headroom.mappable() minus RenderBudget::reserve, then the freed heap that malloc still holds is probably what is pushing us into banding or eating the reserve. I trim, and if the trim released anything I re-read the headroom and plan again. A new static releaseFreedHeap wraps malloc_trim(0) == 1, so the caller knows whether replanning is worth it. After an allocation failure or watch.exceeded() I trim too, because a stopped render leaves the most behind. For idleness, PDFWidget gets a single-shot one-second timer. renderPage restarts it after each render, and it calls releaseFreedHeap when it fires.

The tests should pin two things down. First, the runaway-page loop should alternate with a successful render of another page, so the heap left in use between runaways still does not make addressSpaceInUse grow by half the reserve. Second, a new widget test renders at several resolutions and checks that VmRSS first stays noticeably higher, then within the timeout drops back near where it started.